The frame numbers over the runner columns come from one placement rule, but the printed card and the vertical sheet do not follow it in every case. For a slot of frame 8 or above in a small field, or in a field of 17 or 18, the card window, the vertical sheet and the printed card each want a different result. The vertical sheet also decides its own "plain text" case apart from the rule. Leftover frame texts in slots after the last column can also change the result. All three outputs should be correct and agree with each other wherever the racing rules allow it.

Today framePlacement(i, n, w) has one table. It reads neighbours through a lambda that only checks against the size of the whole 301-entry array. It does not check against the field size n. So when it asks whether slot n+1 or slot 0 holds the same frame, it compares against whatever text is left there, perhaps from an earlier race. For a frame of 8 or above it returns Here at every slot in a field of 8. In fields of 9 to 16 it returns None, and elsewhere Here only at slot n-1. The vertical sheet calls this and then checks PageUmaCnt == 8 and a frame above 7 itself, to print plain text without the box. The printed card uses the card window's table as it is, though it should show such a slot only at n-1 of a 17- or 18-runner field.

I could give each caller its own function. But the first, last and pair/triple logic is the same for all of them and should stay in one place. The three outputs differ only in the branch for frame 8 or above. So I add a FrameTable argument that defaults to Card, which leaves the card window and its callers unchanged. I also add a fourth placement, Plain, so the vertical sheet gets its boxless case from the rule and stops testing the field size itself. I move the frame-8 branch and the frame-7 branch into two small helpers in an anonymous namespace, so the main function reads as the general rule. The frame-7 table is the same for all outputs, so it takes no table argument.

For the bounds I replace the lambda with same(k, j). It counts two slots as the same frame only when both lie in 1..n and their texts match. A slot outside the field is then never equal to anything. This changes behaviour only where stale data used to leak in. I read w[i].toInt() only after the first and last slots are handled. A text that is not a number gives 0, so it falls into the general branch, as before. The test f > 7 is the same as the old f >= 8. When I flip the final comparison to read positively, the result must not change.

The vertical sheet has to pass its table and branch on Plain. The printed card's frameNumber has to pass its table. The card window's switch can become a single if, because Here and Shifted print the same text at different x offsets. While I touch the sheet tests, the kept PDF should be named by suite and test name, so sheets from tests with the same name in different suites do not overwrite each other.

The tests should run the "every frame number stands exactly once" check over usual frames for all three tables and every n from 1 to 18. They should also pin the cases where the tables differ: frame 8 in fields of up to 8 and in fields of 17 and 18, with Plain only on the vertical sheet in a field of 8. Finally they should check that junk text after slot n does not change the placement of the last slots.